Everything networking- and serial-related sits together in one catch-all "route" area: interface listing, the per-interface send helper, and serial port handling. We want them split by concern, with the interface-send test following its code.

Today the send-via-interface test includes route/ifsend.h and route/netif.h and lives in corvane::route. Its loopbackIndex helper calls ListInterfaces and walks NetIf entries unqualified, because both sit in the same namespace. The reorganisation puts the interface-send code under link and interface enumeration under search. Serial naming, opening and listing move to serial, though that only touches the other test file. So this test moves into corvane::link, includes link/ifsend.h and search/netif.h, and now has to name search::ListInterfaces and search::NetIf explicitly.

I prefer explicit qualification to a using-declaration. It keeps it visible that interface listing is a separate concern. The test body itself should not change: it still expects a datagram to arrive over loopback carrying the chosen source and the sender's port, and loopbackIndex still returns 0 when listing fails or no loopback with a nonzero index exists. Build files and other users of the old headers probably need the same renaming, and I still need to check them.